In our AVM1 XML support, a script that keeps a reference to a node's childNodes array sees a stale list after appendChild, insertBefore or removeNode, because each change hands out a fresh array. Flash treats childNodes as one live array per node, and content that caches it misbehaves here. XML nodes also lack the prefix, localName and namespaceURI properties. namespaceURI should resolve through xmlns declarations on the element and its ancestors, so that namespaced XML can be read as Flash reads it.

Today detach and insertChild clear childArray to null. The next read of childNodes then goes through refreshChildArray, which builds a brand-new array from a vector of the children. Any array a script already holds stays frozen at the old contents. The fix is to make the array per-node and stable: refreshChildArray creates it once with m.makeArray() if none exists. A new syncChildArray then rewrites its elements in place from `children` and resets sparseLength to 0. detach and insertChild call syncChildArray instead of dropping the pointer. It does nothing if no script has asked for the array yet, so nodes nobody inspects pay nothing. The cost is that anything a script pushed onto that array is overwritten at the next change to the children. That matches the live-list model, and I'll note it in a comment.

For namespaces, getOwnVirtual gains prefix, localName and namespaceURI branches. The resolution logic belongs in a separate xml_namespaces unit so that the getNamespaceForPrefix and getPrefixForNamespace methods can share it. namespaceURI needs the Machine, probably to read xmlns attributes. Text nodes should give undefined for prefix, and the document node null, since it has no name.

The test should hold childNodes, append a new element, and check that the held length becomes 3. It should then removeNode one child and see 2. Re-appending an existing child must leave it first, which the appendChild guard elsewhere handles. The test should also check prefix, localName and namespaceURI on a prefixed element, and the default namespace inherited from the parent.